The tree methods do not share one call shape. Neighbour joining and Kruskal's method each take an output stream for their report, but UPGMA takes only the matrix and the structures. Because of that, the program cannot hold all three methods in one uniform table and has to special-case UPGMA wherever a method is picked and run. UPGMA should take a report stream like the other two, even though it has nothing to report. Its Newick output must stay the same, and it must write nothing to the stream.

Today `upgmaTree(DistanceMatrix, const std::vector<ChromosomalStructure>&)` differs from `neighbourJoiningTree` and `kruskalTree`, which both take a trailing `std::ostream&` for their report. The driver wants one description per method, holding a function pointer, whether the tree is rooted, and where its report goes. A single pointer type cannot hold UPGMA while its signature is the odd one out. I could wrap UPGMA in a lambda or adapter at the table, but that leaves a signature that exists only to be wrapped. Giving UPGMA the same parameter and leaving it unnamed and unused is simpler and costs nothing. UPGMA has no join log to report, so it writes nothing.

Every caller then has to pass a stream. In this SVG test file there are three places. The well-formedness test already builds `std::ostream nowhere(nullptr)` for the other methods, so I pass it to UPGMA too. The support-value test needs its own null stream. In the UPGMA height test, the `nowhere` declaration currently sits near the end for the Kruskal check, so I move it up before the UPGMA call and let both calls share it. Other callers change the same way:
- the small main program passes its `joins` stream,
- the benchmark passes a null stream,
- the Newick quoting test passes its `graph` stream,
- the generated-matrix comparison declares `joins` before the UPGMA call instead of after it.

The hand-worked UPGMA tests should also collect the report in an `ostringstream` and check that it stays empty. That pins down the promise that the new parameter writes nothing. The existing expected Newick texts still check that the tree itself is unchanged. A null-buffer stream is fine for callers that don't care, because writing to it just sets badbit and goes nowhere.